When writing the partial download file fails partway, for example because the disk is full or a file size limit is reached, nothing checks what happens. Writes now go through a writer of their own instead of the main thread, so this matters more. The start should end with the platform's own error, not a generic failure or a crash. The bytes already written should stay on disk. A later start should resume from there and succeed. A test should pin this down.

`PackageDownloadTest` drives a download through the protected `run()` and keeps the download object in `download_`. There is already a death-test pattern for a failed thread start. It runs in a child process, prints a short report to stderr, calls `std::_Exit(0)` and matches the report text. A failed write needs the same isolation, because I want a real failure from the operating system rather than a fake. Lowering `RLIMIT_FSIZE` inside the child does that. With `SIGXFSZ` ignored, the write that would grow the file past the limit returns `EFBIG` instead of killing the process. Both settings stay confined to the child.

The report has to be built in a free helper that takes the fixture. So I give the fixture two small public accessors: one that runs a start and one that returns the partial file's path. The helper sets the tight limit, runs once and records the result key. It then restores the previous limit and records the partial file's size. Finally it runs again and records that result too. I use the "threadsafe" death test style because the writer works on its own queue, so the process has more than one thread when it forks.

The body is 3 MiB served with ranges, and the limit is 1 MiB. The test should pin three things. The first start fails with `system error EFBIG`. The held size is exactly 1 MiB, which relies on the write reaching the limit before it fails; that probably holds for ordinary files. The second start ends in `success` by resuming from that offset.